When a saved Q&A-list name with accented letters, umlauts or emoji runs up against the 30-character limit, it gets cut in the middle of a character. The saved file then ends in a broken byte that the file system shows as a replacement sign. The limit should count whole characters, and cutting a name should never split one. This matters both when the name is checked and when the dialog pre-fills its field.

Right now ListName::check cuts the typed UTF-8 text with typed.substr(0, MaxLength), which counts bytes. A 29-digit name followed by "ü" is 31 bytes, so the second byte of the umlaut gets dropped, the name ends in a lone lead byte, and the file name comes out broken. The field itself counts UTF-16 units, so the check also disagrees with what the user could type. I'll add a small helper in the anonymous namespace that walks the bytes, skips continuation bytes (those with top bits 10), and cuts before the character after the first MaxLength. This is cheaper than converting to QString and back, and it keeps the pure C++ rule free of Qt. I'll update the header comment to say the cut is in characters.

The dialog's pre-filled text has the same problem in UTF-16. name.left(MaxLength) can end on a high surrogate, so I'll chop that last unit. The overwrite prompt call only needs reformatting. Tests should pin down two cases. A 29-digit name plus "ü" must be kept whole. A 28-digit name plus two umlauts and an "x" must keep both umlauts and drop only the "x".